When two builds of the same menu run at once, for example through another spelling of its folders, the second one can take the first build's live journal for an interrupted build and discard its files, so the first build fails. A second build should be refused while the first holds the menu directory, and it should leave the first build's files untouched.

The fix elsewhere gives each build a hold on its menu directory, kept in a file of its own, so that a concurrent build is refused and does not roll back the first. Today isBuildFileName accepts only the fixed names ~MBSTAGE, ~MBPLACE and ~MBUNDO, matched case-insensitively through the uppercased copy in shown, plus "~MB" followed by five hex digits. The hold file, ~MBHOLD, would not count as one of the build's own files. The disc check would then probably report it as a stray file in the menu folder, or treat it as foreign.

I am adding ~MBHOLD to the exact-name comparisons. It cannot go through the numbered-name path, because that path requires a length of 8 and hex digits, and ~MBHOLD is seven characters. Because the comparison is exact, "~MBHOLDS" must still be rejected. The test of a build's own names should accept ~MBHOLD and reject ~MBHOLDS.